Message boxes shown while the program is starting up, before the main frame has been laid out, appear in the top-left corner of the screen instead of in a sensible place. Boxes shown with no parent window already come up centred on the screen, but a box that has a parent GTK does not yet know the size of ends up in the corner too. Every message box should appear centred: on its parent when the parent is mapped and has a real size, and on the screen otherwise. A box stuck in a corner at startup looks broken and is easy to miss.

Today, while a dialog runs, ScopedCentring installs an emission hook on the GtkWidget "realize" signal. The hook, CentreBoxWithoutParent, acts only on GtkMessageDialogs that have no transient-for window, and sets GTK_WIN_POS_CENTER on them. Any message dialog that does have a parent is left to GTK's own placement. That works once the parent has been shown and allocated. But when the parent is the main frame and the program is still starting up, GTK has no size for it yet. It then places the box as if the parent were at the screen's top-left corner.

I'll make the hook decide for every message dialog, not only parentless ones, and rename it CentreBox because the old name no longer fits. It takes the transient-for parent and counts it as laid out only if it is mapped and both its allocated width and height are greater than 1. GTK reports an allocation of 1 for widgets it has not sized yet, so the test needs to be strictly greater than 1. If the parent is laid out, the box gets GTK_WIN_POS_CENTER_ON_PARENT. Otherwise, including when there is no parent at all, it gets GTK_WIN_POS_CENTER. I could have added a second hook just for the unmapped-parent case, but one function with one decision is simpler and keeps both cases consistent. The hook still returns TRUE so it stays attached, and ScopedCentring only needs the new name.

A test should check three cases: a parentless box is centred on the screen, a box over an unmapped or unallocated frame is centred on the screen rather than at the origin, and a box over a shown, sized frame is centred on that frame. Non-message-dialog windows that are realised while the hook is active must be left alone.